Saving the system information export freezes the dialog for seconds. The configuration report queries the controller over the network many times, and while it runs the progress bar sits on one step and the window does not repaint, so it looks hung. The progress should move through the report's sections and name the section being written. The window must stay responsive, but the user must not be able to close the dialog, cancel it or start a second save until the file is finished. Also, a report that is only incomplete should no longer stop the chosen logs from being exported. The status should then say that the report is incomplete.

Today `on_pushButton_save_clicked` sets the progress maximum to the row count plus two and removes any old file. It calls `writeConfigurationTxt` between `setProgress(1)` and `setProgress(2)`, then copies each selected log. The whole export runs without returning to the event loop. `setStatus` and `setProgress` call `repaint()` on their two widgets, but nothing else. So during the report, which is most of the time, the bar sits on step 1 and the rest of the window never paints. `writeConfigurationTxt` also collapses the report's result to a bool that is true only for `ResultOk`. A report whose counts were cut short therefore stops every log from being written.

The progress needs finer steps, so the dialog has to learn where the report is. I want `ExportConfiguration` to emit `sectionStarted(index, heading)` before each step and `queried()` after each controller query. A static `sectionCount()` gives the number of steps. The section table already exists for `exportSection`, so I move it into a shared `sections()` list. The bar's maximum becomes `sectionCount()` plus the row count plus one. Each log row advances from `reportSteps + 1`. On success the value is set to the maximum, so unselected rows cannot leave a gap at the end.

Repainting alone would still leave the window unresponsive to the window system. I considered moving the export to a worker thread, but the report drives `IOManager` and the report writer directly, and neither is probably made for use from another thread. Checking that would be a much larger change. Instead `keepPainting` calls `QCoreApplication::processEvents()`, throttled by a `QElapsedTimer` to once per `PaintIntervalMs` (40 ms). A section start invalidates the clock so each new heading shows at once. `onReportSection` ignores the signal when no save is running, because `exportConfigLog` is probably used by other paths too.

Running events in the middle of a write opens re-entrancy, so I need a `m_bWriting` flag that is checked everywhere. `reject()` is overridden and `closeEvent` ignores the event while writing. The Escape key probably reaches `reject()`, but `keyPressEvent` still needs a look. The save slot returns early if a write is running. It checks again after the file dialog, since that dialog runs its own loop. `setControlsEnabled` disables the table, slider, spin box, save and exit for the duration. Select-all and clear depend on the selection, so I store their states and restore them rather than forcing them on. The body moves into `writeResult`, so that the flag and the controls are reset right after it returns.

`writeConfigurationTxt` now returns the int result. Any failure to write the BOF, EOF or blank line maps to `ResultLinesLost`. A failed removal of the old file also counts as lost and skips the report. Both `ResultOk` and a new `ResultIncomplete` let the logs follow. The final status then reads either "complete" or "done, but the configuration report is incomplete". After the report I reset the status to the plain "Writing file" text so the last heading does not linger. The report side needs a `reportResult` helper that can tell cut counts apart from lost lines.

The existing test's maximum becomes `sectionCount() + 6 + 1`. A new test should start a zero-interval timer and record its ticks at the first `valueChanged` and at the last section's. It checks that the event loop ran between the first step and the last section. In the same handler it tries to close, press Escape, click exit and save, and call the slot directly. The dialog must stay visible and be asked for a file only once. Afterwards `isWriting()` must be false. The steps must be sorted, include every section index and end at the maximum. Statuses for several section headings must appear.